Maker-note handling is scattered, which makes it hard to extend. The maker is an enum kept apart from the table of note signatures. The CR3 CMT3 box is found and entered by its own code rather than the shared lookup. The Exif note differs from a DNG's copy only by a loose flag. Byte order is passed around as a bare 0/1 integer. Adding a maker or a new place a note can live means edits in several files. I want each maker described once, and every holder of a note (Exif, a DNG's data, a CR3 box) found and placed the same way. The results must stay unchanged.

Today the header defines `TMaker` as an enum from kCanon to kOther. `TMakerNote` carries that enum, an optional `TNoteDirectory` and a `TNoteReader` pointer. `TNotePlace` describes a note by begin, size, an `intel_order` integer, a TIFF base and a `may_have_moved` flag that only the Exif note sets. The per-maker readers are declared publicly here. In makers.cpp, a `TSignature` table with a `TLayout` places each note's directory. It includes a `kInnerHeader` order and base for notes that carry a whole TIFF header. The CR3 reader goes around all of this. It calls `IdentifyMaker`, skips unless the maker is Canon, and enters the box's TIFF header itself.

The root problem is that knowledge about one maker lives in several places: the enum, the signature rows, the header's reader declarations, and ad hoc code in each container reader. The flag `may_have_moved` encodes "this is the Exif note" indirectly. A new holder would need another flag, or more special cases in FindMakerNote's callers.

My plan is to make `TMaker` an opaque struct that is a row of the table in makers.cpp. Each row holds the Makes that name the maker, its note forms and its reader. The header then only exposes `MakerOf`, `MakerName`, `ReadsAsCanon`, `FindMakerNote` and `ReadMakerValues`, and the reader prototypes move into makers.cpp. `TNotePlace` gets a `TNoteHolder` (kExif, kDngRecord, kDngPrivate, kCr3Box) in place of the bool. Each form can then say which holders it applies to, and whether a moved note is possible follows from that. I could keep the enum and switch on it, but every new maker would then touch the header and each switch again. The inner-TIFF-header layout also no longer fits the column scheme. So a form may carry a header-reading function that returns the directory, base and order directly, and the CR3 box can use that instead of its own `EnterTiffHeader` path.

Byte order becomes `TByteOrder` from byte_order.h. This removes the `1 - intel_order` arithmetic in `NoteOrder`, which will use `OtherOrder` and a small lambda that tests whether the count reads 1 to `kMostNoteEntries`. The bounds test in `EntriesInside` moves into `TNoteDirectory::Holds`, built on `FitsInside`. `FitsInside` checks `size <= outer_end - begin` after confirming that begin lies in range and size is non-negative, so a huge count or offset cannot overflow a sum. `Holds` should clip to the file's size as the old code did with `std::min`. I am renaming `TNoteEntry` to `TFoundEntry` to say it is an entry some rule took.

There are several edge cases. `FindMakerNote` can return a null maker for a Make the table does not know, and `MakerName` must give an empty name for it. A file with no Make is still read as Canon's. In CR3, the maker-note box may be absent. I still build a `TMakerNote` from `MakerOf` with no directory and pass it to `ReadNote`, so entries_left and the Make-based results behave consistently. A non-Canon Make no longer has a bespoke skip; whether its row has a kCr3Box form decides that.

Other code needs updating too. The DNG private-data reader needs to pass the right holder. Every maker reader needs updating for `order` and `TFoundEntry`, as does `TakeCanonTags`. `ReadWordIn` and `DecodeWord` need to accept `TByteOrder`. `kTiffHeaderSize` probably moves to a shared place now that the CR3 file no longer defines it. Tests should cover these cases:
- Exif notes that were moved and not moved, for Canon and Pentax.
- A DNG MakN record and a camera-written private note.
- A CR3 CMT3 box with a Canon Make, with no Make, and with another Make.
- A directory count that reads sensibly only in the other byte order.
- A directory whose offset or count would overflow a sum; it must give no entries.